The Selection tests split one file-dialog story across two tests, and each one starts the fixture from scratch only to reach nearly the same state. I want the suite leaner, with one test covering open cancelled, missing and found, then a cancelled or failed save, and no coverage lost.

Right now OpenUserFileCancelledMissingAndFound ends by calling Start() and checking that selectionName reads "01_Flat", because the title is looked for in the folder and is not there. ACancelledOrFailedSaveChangesNothing then starts its own fixture, calls Start(), marks the selection modified, cancels the file dialog and calls SaveUserFile. The first test's final Start() already leaves the selection freshly started, so the second fixture setup repeats work. I'll join the two into one test and carry on from that last Start(). I'll rename it so the name still says a failed save changes nothing. The same tidying goes on in other test files, where small tests are folded into their neighbours or dropped.

The risk is leftover state. Earlier in the merged test, model.compressorValues[0].center is set to 5, and a file is opened. The save checks used to run on a clean model. I still need to check that nothing they assert depends on the defaults, such as pending or customTitle. The combined test must still prove both things: the fallback to "01_Flat", and that a cancelled or failed save leaves the selection and the model as they were.